The offline renderer (verivurid-render) and the GL test harness each set up their GL context on their own. Both hard-code a desktop compatibility profile and call GLEW directly, so neither can run against an OpenGL ES 3.0 context. Both should follow the same context selection as the rest of the app, desktop or ES, so that offline renders and GL tests exercise the path the real app uses.

Right now OfflineRenderer::open asks SDL for a compatibility profile right after SDL_Init. Once the context exists, it sets glewExperimental, calls glewInit, and prints glewGetErrorString on failure. GlTestContext::create repeats the same pattern almost line for line. With that duplication, a choice between desktop GL and ES 3.0 cannot reach these two paths, and the GLEW-specific init is probably wrong or not enough for an ES context. I will send both through the shared helpers in app/gl_context.h. requestGlContext() sets the profile attributes before the window is created, and startGlContext() does the loader work afterwards, handing back a message through an out-parameter on a nonzero return. The harness header comment says ES is chosen by setting glesRequested first. Patching each site with its own ES branch would grow the duplication, so the shared helpers are the better route.

The remaining attributes (double buffer, 24-bit depth, colour sizes, multisample) and the swap-interval call stay as they are. Each caller keeps its own error prefix. I still need to check that startGlContext always sets problem when it fails, because the caller prints it with %s. The GL tests should cover context creation in both modes under Xvfb.